The slide show runs inside its own nested modal event loop, and while it is open the dialogs, the ticks and the application's own loop all stack up beneath that loop. The show should instead run on the application's event loop and announce when it ends. That way the app can bring up the panel afterwards and delete the window safely, and dialogs no longer need to block. The test helper that opens a show has to follow this new way of opening it.

This test helper's runShow queues `whileOpen` on a zero-length timer and arms a guard that calls Fine after `patienceMs`. It then calls form.showModal(), which used to block by running its own QEventLoop until endShow quit it. That blocking call is going away. Form1 now only sets the show up in startShow and returns at once. When the show ends, it emits `ended` through a queued invocation, after the window has closed. Without a blocking call, runShow would return before the show had run at all.

A test has no application loop that is already running, so I give runShow a local QEventLoop in its place. I connect `ended` to quit, call startShow, and exec. The queued `whileOpen` and the guard timer still fire inside that loop, so the return value keeps the same meaning: true means the show ended on its own rather than being forced by the guard. I connect before calling startShow so that no early `ended` can be missed. The comment above runShow also has to change, since the show is no longer opened modally.